The run-mode test table in the unit tests is laid out by hand, one argument string per row paired with its RunMode. When the formatter runs over the tests, it is liable to reflow that table and lose the readable row-per-case layout. The table should keep its shape through formatting passes.

The test TheArgumentChoosesTheModeInTheHandsetsOrder builds an array of pairs, each pairing a u16 command-line string such as u"-autocheck" or u"-hide" with the RunMode that ChooseRunMode should return. It then loops over the array and checks each case, printing the line in UTF-8 when one fails. The order of the rows matters to the reader, because the test name says the modes follow the handset's order. A formatter pass that packs or realigns the braces would make that order harder to follow. I will fence the declaration with clang-format off and on comments so the formatter leaves it as written. I prefer that to reshaping the literal into a form the formatter already keeps, because the table as written is already the clearest form.

The fence covers only the array. The loop and the assertions below it still get formatted as usual. The behaviour of the test stays the same, since only comments are added. This looks like part of a wider tidy-up of the test sources. Elsewhere a stray blank line between includes goes away, and a threaded ConsoleMessageBoxes test moves to its own suite name. None of that needs any change here.